Run and RunAgain on CaseRunner carry the same read-and-validate code twice. They differ only in that RunAgain keeps the temperatures and moistures from the last valid run instead of taking the ones just read. The duplication invites the two to drift apart. I want one shared path, with each entry point's behaviour unchanged.

Today Run and RunAgain each get the State and call s.Read with the values and a warning string. If Read fails, each returns a RunOutcome holding just that warning. Otherwise each calls RunInchPound. RunAgain has one extra step before that call: for every entry in kInputFields whose kind is Temperature or Moisture, it copies the field from s.current into the inputs it read. Everything else is the same code written twice. Any fix to reading or to warning handling would have to be made in both places.

I'll add a private RunRead that takes the values and a bool, temperaturesAsShown. Both public methods become one-line forwards: Run passes false and RunAgain passes true. I prefer this to having RunAgain call Run, because the override has to happen between the read and RunInchPound, so the shared body needs a switch at that point. The header declaration gets a short comment explaining the flag. Tests should check three things: a failed read gives the same single warning through both entry points, Run uses the temperatures and moistures it read, and RunAgain reuses the current ones while still applying the other fields it read.